Loading sprite sets costs more than it should. Every set load allocates and zero-fills a 64 KiB buffer and asks for the file's size, even though most sets fit in far less and the zeroed bytes are never read. When a set outgrows the first read, growing the buffer zero-fills again. With many sets loaded, this adds up. Set loading should do only the work each set needs, with a smaller first read, while every set still loads with the same bytes and the same "ends early" errors on truncated data.

Right now load_frames makes a std::vector of kFirstChunkBytes (64 KiB), which value-initialises every byte, then reads up to that much from the offset. It always computes file_rest from reader.size(). If the read filled the buffer and min(most, file_rest) is more than got, it resizes the vector (zeroing the new tail and possibly copying all of it) and reads the rest. The take lambda refuses anything past got, so the zeroing buys nothing. Only bytes actually read are ever looked at.

I plan to hold the bytes in a std::unique_ptr<uint8_t[]> made with plain new, so there is no clearing, and to track its size in a separate room variable. Growing means allocating a new array of the final size, copying only the got bytes already read, and then reading the remainder into the tail. A vector with a default-init allocator would also work. But the unique_ptr keeps this local and obvious, and since the buffer grows at most once, a hand-rolled copy is simple. I also make file_rest a lambda so reader.size() is only consulted once the first read came back full and most exceeds got. Checking most > got before file_rest() > got is the same as the old min comparison, just short-circuited. I am also lowering the first chunk to 16 KiB. That means coded sets, not only big raw pictures, may now take the second read, so the comment has to say the bound is the whole set for raw frames and up to half as much again for coded ones.

For edge cases: a short first read leaves got below room, so there is no second read and take reports the early end as before. The new buffer's size is min(most, file_rest()), which is more than got, so the memcpy and the tail read stay in bounds. Calling file_rest() twice queries the size twice. I accept that, since it only happens on the rare path. The cast to size_t of that minimum is unchanged in spirit from the old resize.

A test should load sets just under and just over 16 KiB, for both raw and coded frames, and check the frames match. It should load a large set whose file is truncated mid-frame and confirm the same "ends early" failure. It should also load a set whose header promises more than the file holds, and confirm the read stops at the file's end.